The frame test barely checks the statistics overlay. It confirms only that the overlay starts with glPushMatrix and that the frame ends with glutSwapBuffers, then cuts the recording down before comparing. Any change inside the overlay gets past it. The FPS test checks the overlay in full, but it carries its own hand-written copy of the expected calls, with its own wire/texture conditionals and its own comparison loop. I want both tests to check the overlay call by call against a single description of it, so the two cannot drift apart. I also want the test names in Spanish, like the rest of the code.

This file holds the call-comparison machinery. There is the `E` struct and `Comparar`, which asserts on the size of `Registro` and then compares each call's name and arguments. `ValorGL` turns `GL_` names, including names or-ed with `|`, into their float values. `Esperadas` reads one section of the expected-calls file (`TALO_LLAMADAS`) and keeps the lines marked `*` or marked with the current build, "wire" or "textura". `Anadir` concatenates two lists. All of this sits in an anonymous namespace, so no other test file can use it.

The weak spot is the end of `Frame.CallByCall`. After building the expected calls for the scene, it asserts that `Registro` is longer than that list. It checks that the next call is glPushMatrix and that the last one is glutSwapBuffers, then truncates `Registro` to the expected length and compares only the scene. Nothing between the push and the swap is checked. The FPS file's `OverlayCalls` test does check the overlay in detail. It uses a separate inline `E` with a `const char *` name, builds the quad and line box by hand, adds `#ifndef MODO_WIRE` branches for lighting, and repeats the comparison loop. That gives two independent descriptions of the overlay, and only one of them is enforced.

My plan is to describe the overlay once, as a "superposicion" section of the expected-calls file. That file probably needs that section added, carrying the same box vertices, raster positions and lighting toggles per build that the FPS test now lists inline. I'll move `E`, `Comparar`, `ValorGL`, `Esperadas` and `Anadir` into a shared test header that both files include. With the helpers shared, the frame test stops truncating `Registro`: it appends `Esperadas("superposicion")`, then a bare glutSwapBuffers, and compares the whole frame. The FPS test becomes `Comparar(Esperadas("superposicion"))`. I could instead make the frame test copy the FPS test's inline list, but that only creates a third copy of the same calls.

There are edge cases to watch. `Comparar` compares floats with exact equality, so values read from text through `std::stof` must produce the same floats as the literals the code draws with, such as 0.02f, -0.01f and 0.55f. I expect they do, because a float literal and `stof` of the same decimal round to the nearest float. `ValorGL`'s name table has to cover every enum used in the overlay section. `GL_QUADS` appears there and is not currently in the map, so it has to be added, or `ValorGL` will report it as an unknown name. Any other name the overlay section uses needs the same check. The wire build must leave out the lighting disable and enable, which the section's per-build column handles.

The FPS test still has to check the text passed to each raster position, and the file format cannot express that. I'll collect the text of every glRasterPos3f call and require exactly three of them, with the second being "caballo" and the third "mujer". That keeps the guarantee that each statistics line is drawn whole from its own position. The frame test prepares `Mujer` and the other models itself, and its overlay text may differ, but because the section carries no text, the comparison should still hold there.

Finally, I'll rename the tests to Spanish. `Reshape` becomes `Redimensionar` and `Frame` becomes `Cuadro`; the individual tests get names like `LaVarianteSigueALasCuentas` and `LlamadaALlamada`. Anything that filters tests by name probably needs a look. A test should pin the full frame sequence, from the first scene call through every overlay call to the swap, in both builds, so that any stray or missing overlay call fails the frame test as well as the FPS test.